Several files repeat the same small layout steps by hand. The search dialog and the cell editor each define their own `space` helper. They each push and pop the item-spacing style to get exact vertical gaps. Many bands finish by moving the cursor back and placing a dummy box. These copies drift apart, and a missed pop leaves the style stack unbalanced. These steps should live once in the shared widgets, and the layout should come out unchanged.

Right now the search dialog file has a file-local `space(float h)` that places a zero-width Dummy, and the cell editor file has an identical copy. `search_dialog_body` pushes an ItemSpacing of (style x, 0) and pops it by hand at the end. The cell editor window does the same with `button_gap` as x. Both carry a comment saying the spaces are exact. The pattern SetCursorScreenPos plus Dummy, which makes a hand-drawn or hand-placed box count as one layout item, appears in `search_button_row`, the status bar, the second bar, the toolbar's group frame and band, the editor note label and buttons, and `RowLine::finish`.

I move `space` and a `take_box(min, size)` into the shared widgets file, with comments in the header, and delete the local copies. For the spacing I use a small RAII guard rather than a pair of push/pop functions. The pop then runs when the scope ends, and an early return can't leave the stack unbalanced. Its default constructor takes x from the style, and an explicit one takes a given x such as `button_gap`. I delete copying so the guard can't pop twice. In `search_dialog_body` the guard now pops at function exit, after EndGroup, which is the same order as before. Behaviour should be identical, so a test would compare item rects and cursor positions of the search dialog, cell editor and bands before and after the change. It would also check that the style-var stack is balanced after each window.